The program keeps a journal of changes made to patient records, but a user has no way to see it. Users want a menu entry that opens the change history of the patient who is open, so they can check who changed what in the file. When no patient is open, they should get a clear message instead of an empty view.

The menu is a fixed table, mainMenuRows, typed as a std::array of MenuRow. Each row carries a top-level caption, an item caption, a third string left empty here, and a Command that the shell binds to an action. The Command enum has no value for the change history, so I add ChangeHistory and a row for it. The array size in the template argument is explicit, so it has to go from 42 to 43 or the code will not compile. I put the row right after "Résultats reçus..." at the end of the first menu, since the history belongs with the per-patient items there and not under &Paramètres. The caption "Hist&orique des modifications" uses &o as its accelerator. I should check that no other item in that menu already uses that letter.

Other places have to change too. The main program binds the command with setCommand. Its handler checks the identity table for an open record and a non-null FileNumber and shows an information notice if there is none. Otherwise it opens the history dialog on journal().forFileNumber. The command-to-dialog map in the UI tests needs a new entry. A test should confirm that the new row reaches ChangeHistory, and that invoking it with no patient open gives the notice and does not open the dialog.